A writer holding a table open on POSIX cannot tell whether the file it holds is still the one under the table's name. If someone restores an older copy by renaming it over the table, or removes it, or puts a link in its place, our writes go into an orphaned file and are silently lost. The writer should be able to learn, in one cheap call, the file's current size and whether its name still leads to it, regardless of later working-directory changes. Tests also need a way to run the non-mapped read path against real files and processes.

Today `PosixFile` keeps only its descriptor. `size()` runs `fstat` on that descriptor, which reports the inode we hold, not whatever now sits under the name. `open` resolves the path, opens it and discards the name. So nothing in this class can notice that the name has been taken over by another file. The base class will gain a `state()` call that returns the size plus an `under_name` flag. By default it reports the flag as true, so the POSIX file needs its own version.

My plan is to record the name and the file's `st_dev`/`st_ino` at open time, using one `fstat` right after the descriptor is obtained. If that `fstat` fails, I close the descriptor and return the error, so no descriptor leaks. In `state()` I call `fstatat(AT_FDCWD, name, AT_SYMLINK_NOFOLLOW)`. If the device and inode match, that single call answers both questions, and its `st_size` is our size. The match can be trusted because an open file keeps its inode, and no other file can take that inode while we hold it. If the name is gone (ENOENT or ENOTDIR), or leads to some other inode, I fall back to `size()` on the descriptor and report `under_name` false. Any other error from the lookup goes back to the caller.

I considered two alternatives and rejected both. Comparing `fstat` against `stat` costs two calls every time. Re-resolving with a realpath-style lookup follows links, so it would call a symlink pointing at our moved file "the same". Not following links is the point: the lstat-style lookup sees the link's own inode, which differs from ours.

The stored name must survive a `chdir`. In `fresh` mode I already have `resolve_path(path)`. In `create` mode I take `resolve(path)` after a successful open; it probably returns a real path now that the file exists, but that still needs a look. In `existing` mode the resolved name is already at hand. Before storing, I make the name absolute with `std::filesystem::absolute` using the error_code overload. If that fails I keep the name as it is rather than failing the open. Truncation in place, or a copy written over the same inode, keeps `under_name` true with the new size, which is correct: it is the same file.

Separately, `map_view` should return nullptr whenever an environment variable is set and non-empty. That lets process tests drive the engine's read path without mappings on real files. I read the variable with `getenv` on every call, not once at startup, so a test can set and unset it within one run. The variable's name lives in the shared header next to `RandomAccessFile`. The engine's handling of a replaced or shortened file, such as reporting `Code::replaced`, sits elsewhere and needs checking against this flag.

The tests should pin down several things. A file opened by a relative name, after which the working directory changes back, still reports `under_name` true with the written size. A cut in place reports the smaller size and stays under its name. Three cases must each report false without an error: a file renamed over ours, the file removed, and the file moved with a symlink left in its place. Finally, `map_view` must give a view, then nullptr while the variable is set, then a view again once it is unset.